A UDP client that sends to one peer and then to a different peer can fail on the second send. This happens when the first peer was loopback and the second is off that route, where the system answers EINVAL or WSAEINVAL. Sending to successive different destinations from the same component should just work on both platforms.

Today SendBytesTo and SendStringsTo take the binding from EnsureBinding and call ConnectTo on it for each destination. ConnectTo associates the datagram socket with the peer. That association also fixes the source address by the route to the peer. Once that is fixed, re-associating the socket with a peer off that route is refused with EINVAL. The first send is fine, and the next send to a new peer breaks. Dissolving the association with AF_UNSPEC looks tempting, but it isn't defined the same way on both systems. A fresh socket also drops any refusal still pending from the old peer.

So the handle has to record whether ConnectTo was ever attempted on the open socket. A failed call may leave an old association behind, so the flag is set before WSConnect runs. OpenSocket and ClearBinding reset the flag. The UDP side then reopens the socket only when the recorded peer differs. After reopening, the broadcast option has to be applied again. The header comment on ConnectTo needs updating to describe this. A test should send to loopback and then to a non-loopback address and check that the second send succeeds. It should also check that repeated sends to the same peer keep the same socket.